When a large copy is cancelled partway through, the test only checks that it was cancelled and that nothing is left behind. It does not check what the user is told. The user should get one message with the cancel text, never a failure text, and that message sheet should be photographed like the others.

In CancelDuringALargeCopy, the test answers the sheet and then asserts that the copy was cancelled, that the destination tree is empty and that no cancel signal is pending. It collects the sheet text into `told` but never looks at it. So if the cancel were reported as a general failure, or reported twice, the test would still pass. The fixture now loads the interface texts as start-up does and can keep a shot of each sheet, so I pass a shot name, "copy_cancelled", to answerSheet.

Next I assert that exactly one sheet was shown. Its text must contain the ERR_CANCEL string from getErrorString, enclosed as ">…</p>". That matches the end of the sheet's rich-text paragraph, so the cancel text closes the paragraph right after a tag and is not a stray substring. The text must also not contain the ERR_GENERAL string. I print the text on failure so a wrong message is readable.